Voice scroll in the prompter is still a placeholder. Mute always reads as off. Every voice-scroll step, such as toggling the recognizer, updating the lines on screen or handling a recognition result, does nothing on the stand-alone prompter. A paired host or controller therefore has nothing real to forward either. I want voice scroll to work end to end. The screen's voice button should mute and unmute. The recognizer should follow the lines on screen and move the view as the speaker reads. Its state should be visible, including the peer's state when the peer is the one listening. Waits must end cleanly when the prompter closes.

Right now the controller advertises voice scroll but carries none of it. `voiceMuted()` returns a hard-coded false, and its comment says voice scroll is not built yet. The seven `voiceScroll…` overrides have empty inline bodies. `isSpeechRecognizerActivated()` already keys off `_voiceScroll.modelId`, so the activation flag exists, but nothing acts on it. The remote interface calls straight into the `PrompterController::` versions of these steps, which means a paired run inherits the same emptiness.

The interface shapes are part of the problem. `voiceScrollUpdateScreenLines()` takes no lines, and `voiceScrollProcessRecognition` takes an opaque Json. Everything returns void, so nothing can wait for the model to load or for the peer to answer. I'm changing the interface so that the waiting steps return `QCoro::Task<>`. The screen-lines step takes a `QMap<int, QString>`. Processing a recognition returns a `RecognitionAnswer` built from the screen lines, the recognized tokens and the last `TokenPosition`. It stays synchronous because the recognizer's callback needs the answer right away, and it is empty when the position did not move. On the controller, `voiceScrollSendOrWaitReady` simply `co_return`s, because a stand-alone prompter has no peer to wait on. I prefer coroutines to chains of signals and timers here because the steps read in order and can simply end when the prompter closes.

The controller also needs state it lacks today:
- a real `_voiceMuted` flag;
- the recognizer's last reported state (`_recognizerState`), which reflects the peer when the peer listens;
- a readiness flag for the model and microphone;
- the model path;
- the sub-lines, with the window handed to the recognizer (`VoiceScrollLines`);
- the tints painted with the text, exposed as null when voice scroll is not activated so painting stays unchanged without it.

For movement I keep `_shownPos` as the last place I put the view. A `QVariantAnimation` glides to a recognized position, and a separate jump path covers cases where gliding is wrong. `isVoiceAnimating()` lets other code know a glide is in flight. The work itself goes into a separate voice source file, so the header only gains the private helpers for setup, start, preparation, toggling, close, animating, jumping and rebuilding text lines.

There are several edge cases. Toggling can be requested again while a toggle is still awaiting. Rather than run two at once, I use a running flag plus an "again" flag so that a single extra pass follows. Starting voice scroll may happen before the scroll view exists, so I wait for it in steps of `voiceWaitStepMs` (100 ms), up to `voiceWaitSteps` (50) times, which bounds the wait at five seconds instead of hanging. A started flag separates the first start after setup from later restarts. The recognizer-state watch is a stored connection, so I can disconnect it on close and no stale callback fires afterwards.

Elsewhere, the remote interface stops calling the controller's stubs. It gains a `VoiceScrollMixin` that handles the exchange with the peer, reaching the controller, the link and sending through small virtual hooks. Its voice-scroll event handler now acts on peer commands and throws for frames that must be dropped. The paired-roles test probably needs a real speech model fixture and a host logger, so dropped frames can be checked.

Tests should pin down several things:
- mute toggles what `voiceMuted()` reports;
- tints are null exactly when the recognizer is not activated;
- a recognition that does not move the position returns an empty answer;
- overlapping toggles collapse into one extra run;
- the wait for the scroll view gives up after its bound;
- in a paired run, the controller sees the host's recognizer state, and malformed voice frames are dropped and logged rather than acted on.